Several source files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and several if/else chains are packed onto one line. The code should be brought into the project's standard formatting so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on m_nRate and m_nPick are padded with extra spaces. The Match declaration also wraps its parameter list at a point that leaves the first line too long. The same issues appear in the matching implementation, the tests and the synthesis tool. There are over-long calls to Format, ScanC and Printf, a std::min over an initializer list, and single-line if/else chains in the argument loop. I want to apply the formatter consistently rather than hand-edit only the worst lines, so the next formatting pass produces no churn.

Only whitespace and line breaks change. Signatures, default arguments, format strings and logic stay exactly as they are, and the declaration and definition of Match keep the same parameters. No new test is needed. The existing tests for Match, Read and Write must still compile and pass unchanged. A formatter check on these files should then report nothing.